wflevels takes a --code value without checking it. A code that cannot be read (garbage or a wrong check) is not refused the way wfsolve refuses it, and an empty --code quietly falls back to the built-in level list. wflevels should refuse such codes with status 2 and the reader's own reason, as wfsolve does.

wfsolve already checks codes. Inside its options file, an anonymous-namespace codeProblem boots HeadlessDriver and lifts logging's skipLogging. It runs LevelCode::read and keeps the last "### " log line written since a mark, minus any "error, " prefix. It then restores the mute flag and returns "" if the read succeeds, else that reason, or "it cannot be read" if the read fails with no reason. wflevels cannot reach that helper, so it puts any non-empty --code straight into a LevelRecord. It also tests options.code.empty(), so --code "" goes to reportList.

I am moving the helper into this shared file, next to levelFromRows, as levelCodeProblem, and declaring it in the header. A second copy in wflevels would drift, and both tools should give the same reason. wfsolve's levelFromOptions will call the shared function. In wflevels, code becomes std::optional<std::string>, so an empty value given on the command line is still read. measureOne prints "the level code cannot be read: " plus the reason and exits with 2. A test should run both tools on "garbage", on a real code whose last character is changed, and on "" for wflevels. Each should exit with status 2 and print the reader's reason.